The Create page and the static-modifiers page each carry their own copy of the toolbar customizing answers: which buttons may be inserted or deleted, which button is offered at each index of the customize dialog, and what happens after the bar changes. The view type page's tool bar has no customizing support at all. I want these toolbars to customize the same way through one shared handling, so the view page can join without a third copy and any fix to the customize behaviour lands in every page at once. Clicking a button must keep doing what each page does today.

Today `CMCPageCreate::windowProc` checks for `WM_NOTIFY`, casts `lParam` to a notify header, and, if the header is non-null and `idFrom` matches `ConsoleControl::CreateToolbar`, passes it to `onToolbarNotify`. That function switches on the code. `TBN_QUERYINSERT` and `TBN_QUERYDELETE` return 1. `TBN_GETBUTTONINFO` goes to `onGetButtonInfo`, which rejects an item below zero or at or past `creatorsWithButtons.size()` and otherwise answers with the creator's button and object type name. `TBN_TOOLBARCHANGE` calls `onToolbarChange` and returns 1. `NM_CLICK` activates the creator whose button's `commandId` matches and returns 1. Everything else returns 0. `CPageEditStaticModifiers` has nearly the same code over `modifiersWithButtons`, and `ViewTypePage` would need a third copy.

I'll move this into a shared uikit header with two pieces. The first finds a toolbar notification for a given control id, keeping the null check, and probably returns a pointer or null. The second answers the customizing codes, given a count, a lambda that maps an index to the offered button and name, and a lambda to run after a change. It returns an optional result and leaves the optional empty for any code it doesn't handle. The Create and static-modifiers pages then handle `NM_CLICK` themselves, which matters because a click means something different on each page. Passing lambdas, rather than adding a common base class, leaves each page deriving from `Dialog` as it does now and lets the view page fetch its button through `pageButtonOf`.

The shared code has to keep the index bounds check, because the offered lambda indexes the vector directly. A negative or too-large item must get 0 back and must never reach the lambda. An unmatched click on the Create page must still return 0. `onGetButtonInfo` goes away, so its declaration in the class header must go too, and the enum id needs a cast to `int32_t`. For the view page, `createToolbar` has to fill a list of the items that get buttons, clearing it first, and its change lambda has to redo the layout because the bar may wrap into a different number of rows.

Tests should pin down these answers on each page. Query insert and query delete return 1. Button info answers the right name at a valid index and returns 0 out of range. A toolbar change runs the page's hook. A click still activates the matching creator or modifier.